Several CLI command files each carry their own identical copy of the helpers that print a command-line refusal or a result line. The volume-set and raid-set lookups also repeat the same parse, build-map and range-check steps. These copies should be shared, so that messages and return codes cannot drift apart between commands.

This file has its own file-local refuse, which prints the text through cliout_zynmsr.ErrMsg_ and returns 1. It also has its own resultLine, which prints the code through GuiErrMsg_ and returns the code as an int. At least two other command files hold byte-for-byte the same pair. I am moving both helpers into a shared cli-common header. Each file then pulls them in with using-declarations, so every existing call site keeps its unqualified name and needs no edit. Renaming the callers would bring churn and no benefit. The behaviour has to stay exactly the same: the same ErrMsg text, 1 for refusals, and the raw rc for result lines.

The volume-set and raid-set finders repeat one pattern: parse the option, refuse if it is absent or malformed, build the map, clamp the count to kMaxEntries, and reject any number below 1 or above the count with ZYN_ERR_NO_OBJECT. I am folding that into one templated helper that takes the map builder as a lambda. This file seems to have no such finder, so it only needs the include and the using lines. Tests should pin down the missing and malformed messages, out-of-range numbers 0 and count+1, and the returned index being vol−1.